On the installing page the progress bar takes the background picture's average colour. With a light picture that colour is nearly white, so the bar disappears into its own white well and progress cannot be seen. The bar should still suit the picture, but it must always stand out. Dark pictures should keep their exact average, and light ones should get a darker shade of the same hue. Separately, the folder label on the uninstall page is too narrow and cuts off its colon. It needs to be wide enough to show the whole label.

Today `buildInstalling` sets `bar.bar1` and `bar.bar2` straight from `toolkit::fromWindowsColour(toolkit::AverageColour(host_.backgroundImage()))` whenever there is a background image. Nothing looks at how bright that average is. A pale picture gives a pale average, and painted over the bar's white well it barely shows. The colour choice is a small, pure decision that depends only on the picture. I'll pull it out into a free function that takes a `toolkit::Image` and returns a `toolkit::Colour`. I'll declare it in the header so a test can call it directly, which means including the colour header and forward-declaring `Image` there. The call site then shrinks to a single line.

For the rule I'll measure luminance as 0.299 R + 0.587 G + 0.114 B. A new constant, `kBrightestBar` at 150, is the highest luminance allowed. At or below it, the average is returned unchanged, so dark pictures look exactly as they do now. Above it, every channel is multiplied by the same factor, `kBrightestBar / luminance`. The other options the code suggests are worse. Clamping each channel separately would shift the hue. A fixed fallback colour would lose the match with the picture. One common scale factor keeps the hue and brings luminance down to 150, apart from rounding when the result is cast back to `uint8_t`. Because the factor is below 1 whenever it applies, no channel can overflow. Luminance can't be zero on that branch, so there's no division by zero. I'll carry the average's alpha through as it is, which is the 254 that colours built from Windows values have.

While I'm in this file, the uninstall page's folder label at `Rect{35, 155, 60, 25}` is too narrow and cuts off the colon. I'll widen it to 100. It starts at 35, so it ends just before the text box at x 139. The uninstall page test checks that rectangle and has to be updated to match.

A new test should build tiny one-row images and check the exact ARGB result. A dark mix of pixels should come back as its plain average with alpha 0xFE. A uniform 240 grey should come back as 150 grey, 0xFE969696. Together these fix both the pass-through branch and the scaling branch, including the alpha value.